Several test files each carry their own hand-written loop that reads a directory with opendir and readdir to look for leftover or scratch files. The copies differ in small ways: some skip "." and "..", some check for a null handle and some do not. The NIS record test also builds its own "sources" lambda that joins the passwd, shadow and group source files. I want these repeated helpers gone from the individual tests so that every directory check behaves the same way, and so that new tests can use the shared support code.

In this file, names() opens the directory, skips "." and "..", keeps entries whose name contains part, and returns an empty vector when opendir fails. Other test files have near-copies of this loop. Some of them call readdir on a handle that was never checked for null. One larger test file already has a local listing() that returns a std::set with the dot entries removed. I plan to move that function into a shared support header, support/dir_listing.h, and have every test call it. That way each caller gets the same handling of a missing directory and of the dot entries.

With listing() shared, names() is just a filter on the substring, and the dirent include can be dropped here. Its result is still a vector. listing() probably returns entries in sorted set order, not the order readdir gives them. Any caller that compares the result as a whole may therefore see a different order than before, which is probably harmless, but I should check those callers. An unreadable directory should still yield an empty result, so the caller behaves as before. In the NIS record test, the local lambda that reads passwd, shadow and group gets replaced by a sources() member on NisSandbox. That helper still needs to be added to the sandbox, and it must join the same three files in the same order, or the before/after comparison that checks refused records leave the sources unchanged would silently change what it tests.

The same cleanup goes to the other directory scans. mustRun and age also move into a shared header. No new behaviour needs tests. The existing leftover checks and the unchanged-sources assertion cover the refactor as long as they still pass, and they still fail when a stray ".kdl2nis." directory is left behind.